The two Linux-only tests for timed wake-ups on a `WaitPoint` check one behaviour, that the sleeper wakes at the named time and not at once, but they are written separately. They use different offsets (300ms versus 200ms), different time anchors and different lower bounds, so the two cases are hard to compare and easy to let drift apart. I want one test that covers both orderings, with the time named before the sleep and with it named during the sleep, using the same target time and the same expectations, and that reports which ordering failed.

Today the first test starts a notifier thread that sleeps 50ms and then calls `NotifyAt(Steady::now() + 300ms)`. Because the target is taken from the notifier's own clock reading, the expected sleep is at least 350ms. The second test calls `NotifyAt(Steady::now() + 200ms)` before `SleepFrom` and allows 50ms of slack. Both pass a 20s deadline to `SleepFrom` and require less than 5s, so a sleeper that ignores the wake-up and runs to the deadline fails. The only real difference is when the wake-up is named, but the numbers differ anyway, which hides that.

I will merge them into one test that loops over a before-the-sleep flag and uses `SCOPED_TRACE` to label each pass. Each pass builds a fresh `WaitPoint` with `WakeUps::Timed`, asserts `timed()`, takes a ticket, and records one `start`. Both the wake-up time (`start + 300ms`) and the deadline (`start + 20s`) are measured from that point. In the during-the-sleep case the notifier still waits 50ms first, but it names `start + 300ms`, so both cases aim at the same instant. A default-constructed `std::jthread` that is assigned only in that branch keeps the thread alive past `SleepFrom` and joins it at the end of each pass.

`SleepFrom` probably measures from its own entry, which comes slightly after `start`, so the lower bound cannot be exactly 300ms. I set it to 250ms. That is still far above an immediate return, which is the failure the test must catch, and the 5s upper bound still catches a sleeper that only wakes at the deadline. The test keeps its name, and the second test goes away.